Ctrl-C should stop a conversion from a live pipe (tcpdump -w - | compact_csv -r -) cleanly, but it does not when the converter is waiting for more of the capture. The blocked read fails from the signal, and the converter reports that as a read error of the capture, then looks for more data on a pipe that may never send any. A stop should behave like the end of the file: exit status 0, no message, and a summary that counts the frames read so far. The current test avoids this case, and it should cover it.

Today, when libpcap's next-record call in `PcapReader::next` returns `PCAP_ERROR`, the reader stores `pcap_geterr` as `readError_`. It then decides whether data follows the failed record by calling `std::fgetc` on the underlying `FILE*`. `runConversion` prints `path: readError` whenever that error string is non-empty and `finishRun` has returned success. On a regular file this is the right way to tell a truncated tail from a corrupt middle. On a pipe whose writer stays open, a read that a SIGINT interrupts fails with EINTR. That gets reported as a fault of the capture, and the `fgetc` probe can then block waiting for bytes that never arrive. The existing test knows about this: it stops the converter with SIGSTOP and resumes it over and over until `/proc/<pid>/syscall` shows it outside `read`, and only then sends SIGINT. That covers only the easy half and leaves the real pipeline case broken.

The cause is that the reader cannot tell an interrupted read from a bad file. I will save `errno` right after `PCAP_ERROR`, before `pcap_geterr` or anything else can overwrite it, and record whether it was EINTR. When it was, I skip the `fgetc` probe entirely, because an interrupted read says nothing about the file and probing could hang. The reader will expose this through a `readInterrupted()` accessor next to `readErrorBeforeEnd()`.

In `runConversion` I will treat the error as a stop only when the read was interrupted and `SigINT::instance().isInterrupted()` is also true. EINTR from some other signal is not a user's stop, so it should still surface as an error. I considered the simpler route of hiding every EINTR, or retrying the read. Retrying would defeat Ctrl-C, because the pending read is exactly what the user wants to abandon. The summary and exit path stay as they are, since `finishRun` has already run by then. The stop only suppresses the message. Whether the handler is installed without SA_RESTART, which is what makes the read return EINTR at all, is worth a quick check. The old test's comment implies it is.

For the tests, I will replace the SIGSTOP dance with two cases. The first converts a large regular file: 1000 frames at `--mtu 65535`, about 58 MB. Disk reads are not interrupted by signals, so SIGINT sent right after the handler is installed should end the run at the stop check. The test expects status 0, empty stderr, fewer than 1000 frames read, rows equal to 16 per frame, and output equal to the CSV of exactly those frames. If the read count hits 1000, the stop was not seen.

The second case is the pipeline itself. I need a small helper that owns a pipe, writes the file header and then as much of the capture as the non-blocking write end accepts, and keeps the write end open. It can use `FIONREAD` to report how many bytes are still unread, which is why the file needs `<sys/ioctl.h>`. A three-frame capture with two lines and ten beams fits easily. After writing it all, I add a few bytes to the helper's buffer that are never written, so there is always a next record that never comes. I wait until nothing is unread and `/proc/<pid>/syscall` starts with `SYS_read`. Only then is the converter truly blocked. Then I send SIGINT.

That test pins down the behaviour that was broken: the converter exits with 0 instead of hanging in the probe, prints nothing on stderr, and its summary for "-" reports all three frames read.